Writing an output file has a gap: if another writer renames its file over the output after we look at the name but before we open it, that file can end up written in place. The temporary file is also readable by others while it is being written. Outputs should always be replaced by renaming, and the temporary file should stay private until then.

Today `COutputFile::Commit` checks the handle, returning EBADF if there is none, then closes it and renames the temporary file. The choice between renaming and writing directly rests on a look at the final name that can go stale before the open. The temporary file also takes its final permission bits up front. I want it to stay owner-only while it is written and to take the replaced file's bits, or the umask's for a new file, just before the rename. So in `Commit`, before `CloseOutput`, I call a sealing step only when the output is not direct. Devices and FIFOs have no temporary file, so there is nothing to seal.

To make the race testable, I add a thread_local hook that is called with the path at the seam between looking and opening. Tests set it and clear it with `CallBeforeOpening`. Making it thread_local keeps concurrent writers from triggering each other's hooks. One test should rename a rival file over the output in that seam, both over a regular file and over a FIFO. It then checks that the output holds the new picture and that a hard link to the rival still reads the rival's bytes unchanged. A second test should check the temporary file's mode while it is written and the mode after the rename.